Two helper types in the codebase carry the name "spec", and the word misleads in both places. In the bitmap decoder tests, the struct that `MakeBmp` reads describes how one synthetic file is laid out, yet a reader can take "spec" to mean the BMP format specification. In the skin tool, each entry of the `Commands` table describes one kind of command, not a specification. I want both renamed, with variables and parameters to match, so the code says what these things are. Behaviour, output and test coverage must stay exactly as they are.

In the bitmap test file, `BmpSpec` holds the fields of one synthetic file. These include the header size (40 by default, or 12 for the short core header), width, height, bit count, compression, colours used, masks, palette and pixel bytes. `MakeBmp` takes the struct and lays out the file in the order its comment gives: header, masks, palette, pixels. It picks a palette entry size of 3 or 4 from the header size. `PixelCase` and `BrokenCase` each store one in a member named `spec`, and the `BmpPixels` and `BrokenBmp` tests pass that member to `MakeBmp`. In the skin tool, `CommandSpec` pairs a command name with its operand count, whether it takes `--password`, and a run function. `Parse` and the loop in `RunSkinTool` both refer to an entry as `spec`.

The trouble is only in the naming. In a test for a file format, "spec" clashes with the format's own specification. A line such as `spec.headerSize == 12` can read as a rule from the standard when it is really a field of one test input. `BmpLayout` says what the struct is: the layout `MakeBmp` writes out. In the command table, each entry describes one kind of command, so `CommandKind` fits better there. Both renames come in one change, so that "spec" does not linger as a term with two meanings.

I am renaming the types rather than only the variables. The type name is what a reader meets first in `PixelCase` and `BrokenCase`, and in the declaration of `Commands`. Renaming only the locals would leave `BmpSpec spec` and `CommandSpec spec` in place, so the unclear word would still be there. The member, parameter and loop variable follow the type: `layout` in the tests and `kind` in the tool. That way the text reads the same at both the declaration and the point of use. I am leaving the field names alone, since `headerSize`, `takesPassword` and the rest are already clear. Renaming them would only add churn.

This change must not alter behaviour. Every offset stays the same, including 10, 14, 18 to 30 and 46, as does the 3-or-4 palette entry rule and the default of colours used to the palette size. The usage error texts in `Parse`, "--password needs a value", "unknown option … for …" and "… takes N file/paths", must read the same. The tool's exit codes must not change either. The one risk is in the case tables inside `INSTANTIATE_TEST_SUITE_P`. If any entry uses a designated initializer naming the member `spec`, or names `BmpSpec` explicitly, it stops compiling until it is updated. Those tables still need a look, as does any other place in the project that mentions either old name.

Beyond those tables, I should search for `BmpSpec`, `CommandSpec` and `.spec` across the project. That covers other test files that might share the helper, and any comments or documents that use the old names. The comment above `MakeBmp` needs no edit, since it already speaks of the file's layout.

No new test is called for, because nothing observable changes. The existing `BmpPixels` and `BrokenBmp` suites are the check that matters. The rename has to compile, and each case must decode to the same pixels or be rejected with the same message fragment as before. For the tool, the existing command-line tests, if any, should still report the same usage messages and exit codes.